In the report engine, a text cell that does not wrap can hold a line wider than the cell. Today that line is painted past the cell's edges into the neighbouring cells and borders. The same happens with a date like "16 Desember 2023" in a narrow column. Such text should stay inside its own cell on screen, in images and in PDF output. Separately, PDFs of table-heavy reports come out with a large number of drawing commands, one for each border segment and rectangle. Page output should stay visually the same but be leaner.

Right now the page painter strokes every Line and Rect item as soon as it reaches it, calling usePen and then drawLine or drawRect. A bordered text cell draws each of its bordered sides as a separate drawLine. Text lines are then drawn at computed positions with no clipping at all, so a non-wrapping line that is longer than the rect simply spills out. For centered and right-aligned lines the width comes from m_painter.fontMetrics(), which is whatever the painter's current font happens to be.

For the overflow I want layout to decide whether a cell overflows and the painter to simply obey. I'll add a `clip` flag to ReportItem. fillText sets it only when the object does not wrap and some line measures wider than the inner width plus 0.01 mm of tolerance. That measurement uses a new lineWidth, which adds up cached word widths and space widths. In the painter, when clip is set I save, IntersectClip to the item's pixel rect, draw the lines, and restore. The restore also rolls back the font and pen, so afterwards I reset m_font to nullptr and m_penWidth to -1. Otherwise the cached state would lie and the next item could skip setting its font or pen. Clipping every cell would also work, but it would add a save/clip/restore to the PDF for every cell. Clipping only the overflowing ones keeps the output small, and that smallness is the second aim. The text dump gains " clip" after the alignment so that layout tests can see the flag.

For the command count, all lines are opaque black, so drawing order against text has no visible effect. That lets me collect lines and rectangles and stroke them together. addLine appends to m_lines. addBox appends to m_boxes when all four sides are present, and otherwise breaks the box into its individual sides. If the pen width changes, what has been collected so far is flushed first, because one batch can only carry one width. flushLines sets the pen, calls drawRects with NoBrush and then drawLines. paintPage must call flushLines after the item loop or the final batch is lost. Image items still draw immediately. Since images are opaque, a line collected before an image is now stroked after it and could land on top of it. I still need to check whether any template overlaps a line with an image.

The clip save and restore also interacts with batching. Lines collected before a clipped item are not drawn inside the save, so the clip never touches them. The pen reset after restore also gets the flush right, since usePen compares against m_penWidth.

Two smaller fixes come along with this. The Font cache now keeps its own QFontMetricsF, and alignment uses font.metrics. After a restore the painter's font may no longer be the one in use, and using the cache's metrics also removes a lookup. The cache also becomes a std::deque instead of a std::vector. m_font points into it, and push_back on a vector can reallocate and leave that pointer dangling, which a deque does not do.

The test should build one band with three texts from the same row, using "16 Desember 2023". The first is a 12 mm non-wrapping cell, which has to be clipped and keep its single line whole. The second is an 80 mm non-wrapping cell, which must not be clipped. The third is a 12 mm wrapping cell, which must not be clipped and has to break into at least two lines. Painting-side batching is hard to assert here. Rendering before and after should look the same, which I would check by eye.